Several functions here return an error code: 0 or the program's error code. Today a caller can ignore that code and nothing warns about it, so a failed open, read or symlink comparison could go unnoticed. The compiler should flag any call that drops one of these results.

In this file, ReadFile::Open, ReadFile::ReadBlock and CompareLinks each return an int, and that int is the only sign of failure. Open returns ErrorFromErrno(errno) when ::open fails, and ReadBlock can fail partway through a read. Nothing stops a caller from calling them as plain statements and going on as if they had worked. The same pattern runs through the log file, the append file and the directory reader, so I am marking those results [[nodiscard]] across the board rather than auditing call sites by hand once. A wrapper type for the result would also do it, but it would change every signature. The attribute keeps the int contract and lets the compiler find the misuse.

Any existing caller that discards one of these results now gets a warning, and with warnings as errors the build fails. So I still need to look at every flagged call site and either handle the code or cast it to void on purpose. ReadBlock's length out-parameter doesn't change what the attribute does. The test is mostly the build itself: it should compile clean with these warnings enabled.